Backing up studies to a zip archive writes straight over the archive's name. If a backup is stopped partway (a crash, a power cut, a full disk), whatever was at that name is lost, including an earlier good backup: it is either left half written or deleted by the failure cleanup. A backup should replace an archive of the same name only once the new one is complete on disk. On any failure the old archive should stay as it was, and no leftover partial files should pile up beside it from interrupted runs.

Today `SaveToFile` calls `zipOpen` on `zipPath` with `APPEND_STATUS_CREATE`, so minizip truncates the target at once and writes into it. The `fail` lambda and the `zipClose` error branch both `std::filesystem::remove(zipPath)` so that no truncated archive is taken for a real one. That protects against a misleading archive, but it destroys any archive that was there before. A process that dies between open and close skips the cleanup entirely and leaves a torn file under the real name. Writing in place is the root cause.

The project already has `TAtomicFile`, which writes to a temporary file beside the target and, on `commit`, flushes, syncs, closes and renames it over the target. I want the archive to go through it. minizip only knows how to open a path itself, so I either hand it the temporary's path or give it file callbacks through `zlib_filefunc64_def` and `zipOpen2_64`. I prefer the callbacks: the atomic file already holds an open `std::FILE*`, and I can pass it as the opaque value. Open returns that pointer, read, write, tell and seek map onto `fread`, `fwrite`, `ftello` and `fseeko`, and error is `ferror`. The close callback must not `fclose`, because the stream stays the atomic file's to sync, close and rename. It only `fflush`es and reports failure, so a write error in the last buffered bytes still comes out of `zipClose`. This keeps a single handle on the file, and ownership stays in one place.

With that in place, the failure paths get simpler. `fail` closes the zip and refuses without touching `zipPath`. The temporary is left for the atomic file to remove when it goes out of uncommitted, which is probably what its destructor does; I should confirm that. After a successful `zipClose` I call `commit()`, and its failure is refused as "Cannot write zip file" with `errno`, so a full disk at sync or rename time still reaches `diskfull::fail` with the archive's folder.

There are edge cases. An empty path or a path naming a folder would otherwise only fail at the rename, after all the compression work. So I refuse it up front with `EISDIR`, using a non-throwing `is_directory`. Interrupted earlier runs leave temporaries beside the archive. The existing `removeAbandoned` sweeps a whole folder, but a backup folder belongs to the operator. So I need a narrower `removeAbandonedOf(path)` in the atomic-file code that looks only at names built from the archive's own name plus `.tmp`, and removes only those whose writer process no longer exists. I run it before opening. The tell callback has to return `(ZPOS64_T)-1` when `ftello` fails, and seek has to translate minizip's origin constants and return 0 or -1.

Elsewhere I need to add the `#include` for the atomic-file header, and I should check that `temporaryPath()` and `removeAbandonedOf` are declared there. I should also check that the callers of `SaveToFile` (the study archiving) still treat a throw as "nothing archived", since that no longer implies the name is empty.

Tests should pin several things down. An existing archive at the target stays byte-for-byte intact when the new backup fails midway (an unreadable input, or a simulated full disk). No temporary is left after a failure. A successful run produces a readable archive carrying the comment. A directory or empty path is refused before anything is written. A stale `name.tmp…` file from a dead pid is removed, while one from a live process, and unrelated files in the same folder, are kept.